Calling the Python object-finding entry point on a picture with many objects cannot be interrupted. Ctrl+C in the interpreter is ignored until every object has been analysed, which can take a long time. Pressing Ctrl+C should stop the analysis soon and raise KeyboardInterrupt as usual.

Right now findObjects releases the GIL and calls doc->analyseAll(o.threads) inside withMessages. It runs to the end, and Python only sees a pending SIGINT once control comes back. The signal flag is only acted on when someone calls PyErr_CheckSignals while holding the GIL, and nothing does during the analysis. The worker pool can now take a `stopped` callback, which is asked on the calling thread after each report and every 50 ms. So I'll pass one that briefly acquires the GIL, calls PyErr_CheckSignals, and records the result in a local flag. This keeps the check on the waiting thread, never on a worker.

I must not throw from inside the callback. That would leave the pool mid-run and cross withMessages. Instead, once withMessages is done and the GIL is back, I'll throw py::error_already_set, because PyErr_CheckSignals has already set KeyboardInterrupt. Objects that are already being analysed still finish, and coupling is skipped. A test should send SIGINT during a long run and expect KeyboardInterrupt to arrive promptly.